The localization tests drive the main form by calling its menu handlers directly, for example MenuItemLangClick, MenuItemFontClick and MenuItemListClick, or by passing member-function pointers to them. That ties the tests to the form's internals, and the menu is being rebuilt from a table. The tests should run the commands the way a user does, by triggering the named menu items. That keeps them working while handler names and access change, and it also checks that each item is connected to its command.

At present the helpers ChooseLanguage and ReadFontDialog call form.MenuItemLangClick() and form.MenuItemFontClick() directly. ChooserFilter takes a pointer to a TFormMain member and invokes it. languageChoice also calls MenuItemLangClick itself. The menu is now built from a table of rows keyed by object name, with each row's handler connected to its QAction. Direct calls skip that wiring and need the handlers to be reachable from the tests, which probably won't hold once the form's menu code becomes table-driven. Other test files are moving to fixture.MenuItem("...")->trigger() for the same reason.

Inside the helpers I only have a TFormMain&, not the fixture. So there I look the action up with form.findChild<QAction*>(name)->trigger(). In languageChoice the fixture is at hand, so I use fixture.MenuItem("MenuItemLang") to match the other tests. ChooserFilter changes from taking a member pointer to taking a const char* object name. The "list filter" and "language filter" entries then pass "MenuItemList" and "MenuItemLang", which also makes them shorter. I could thread the fixture through every helper instead, but that would change many signatures for no gain.

Triggering the action runs the handler through its connection, which probably goes through the form's menu-command wrapper rather than the bare handler. A misspelled name would give findChild a null pointer, and the test would crash instead of failing cleanly. The names have to match the table exactly: MenuItemLang, MenuItemFont, MenuItemList. The assertions stay the same: the folder and filter passed to the open-file chooser, the chosen CurrentLanguage, and the dialog texts. Those now also show that each menu item reaches its command.